With a worksheet of thousands of states, the chart's label layout is slow, and so is every edit that redraws it. Most of the layout's time goes to proximity checks. Markers that sit on the same spot get their labels dropped. Leader lines that pass too close to another marker are rejected. The layout, with both of these checks, should run noticeably faster on large worksheets and keep every decision it makes now: the same labels dropped, the same leaders rejected, the same picture.

In `PlaceStateLabels`, every marker asks the `newer` index whether an earlier marker lies within `kSameSpot` of it. For each candidate leader, it also asks the `drawn` index whether any other marker lies within `kLeaderClearance` of the segment from `start` to `end`. Both tests go through `Distance`, and one of them goes through `DistanceToSegment`, which ends in `Distance` as well. So every candidate each index hands back costs a square root. With thousands of states this happens many times per marker, and it makes up most of the layout's work. Yet each result is only compared against a fixed clearance.

Both sides of each comparison are non-negative, so `d < c` holds exactly when `d² < c²`. I add a `SquaredDistance` helper and turn `DistanceToSegment` into `SquaredDistanceToSegment`. The projection and the clamp of `f` to [0, 1] stay as they are; only the final step returns the squared distance. The callers then compare against `kSameSpot * kSameSpot` and `kLeaderClearance * kLeaderClearance`. I could have cached the distances or tightened the search rectangles, but the square root is the only needless cost here. The rectangles passed to `AnyIn` already bound the search, and I leave them unchanged. Squaring keeps the strict `<`, so a marker exactly at the clearance is treated as before. A zero-length segment still falls back to `f = 0`, which gives the squared distance to `a`. If anything else uses `DistanceToSegment`, it needs a look, because renaming the function changes what it returns.

A test should confirm that the layout does not change: the same labels are dropped and the same leaders rejected on a crowded chart, including markers at exactly `kSameSpot` apart. The bench with thousands of states should show that the time has gone down.